When a PDF import brings the library file close to its size limit, a PDF whose own bytes still fit gets written even if its attachment and entry records, its category records, and the records of earlier PDFs waiting for the next save do not. The save then fails, leaving stored PDF data with no entry. The result also counts such PDFs as imported although their entries never reach the file. A PDF should be refused up front unless everything its import will write fits, and only PDFs whose entries were actually saved should be reported as imported.

Today the importer reads each file, builds its entry (from an FLX sidecar or from the file itself), and calls session_.store with the bytes. The only size check is whatever the store does for the data it writes. The entry and attachment records stay in pending_ until the batch is saved. So the file can have room for the PDF data and digest but not for the records the save appends later. The save then fails, and the file is left holding PDF data that no entry points to. Category triples added to flnData_->catsAry while building the entry also grow the next save, and nothing accounts for them.

I want to decide once, before the first byte is written, whether the whole PDF fits. The budget has several parts: the stored growth for the bytes (data and digest), the record growth for this PDF's attachment and entry, the growth still owed for everything added since the last successful save, and a fixed amount any save after an import may add once. I compute these against session_.layout() so the sizes follow the record layout in use. For the triples I take the size of catsAry before reading the entry and again after building it, and add the difference to a running unsavedGrowth_. I add it before the check because those triples are probably in the array whether or not the PDF is refused, so the next save writes them anyway. Only after pending_.push_back succeeds do I add this PDF's record growth to the running total, since a refused or failed PDF produces no records. Once a save succeeds the total drops back to zero. If session_.fits says no, the PDF fails with LibraryFull and nothing is stored.

Checking inside store, or after the save, would be too late: the goal is no orphan data. A single per-PDF check against the bytes alone is exactly what misses the records, so the running total is the key piece.

The counting has to change too. Right now imported, notPdf and the decoded-name notes are recorded as soon as Tesk_Ary_Add succeeds, before SaveWithRetry runs. I'll collect the added entries first, save, and then count them only if the save worked. If it didn't, each one fails with NotSaved, the same reason the path that skips adding entries already uses.

A test should bring a library to just below the limit with a sparse file and show three cases. When only the PDF's bytes fit, it is refused. One byte short of the full budget is also refused. Exactly the budget is accepted. After a refusal, smaller PDFs should still import, with no unreferenced data left behind. The existing file-size-limit test probably needs more headroom, because two small PDFs now have to fit together with their records.